Within a single run, every time the linear spline table is emptied by freeing its last spline and then filled again, its end-of-run clean-up gets registered once more. The run's list of clean-ups grows with each cycle and allocates each time. The clean-up should be registered only once per run and registered again in the next run.

Today GrowTable calls VexInstallAtEnd(FreeAllLinearSplines, 0) whenever g_table.records is null. That happens for the first record of a fresh table. Freeing the last spline probably sets records back to null, so each empty-then-fill cycle within a run installs another copy of the clean-up, and the registry grows without bound. Dropping the null check would not fix this, because the next run has to register the clean-up again after the end-of-run call. I'll use InstallRunCleanupOnce with a constexpr RunCleanup kCleanup that names the entry "VEX_At_End_LinearSplineTable" and points at FreeAllLinearSplines. That helper is meant to register once per run, and the units database's loader uses the same approach. The cubic table is probably changed the same way.

A test should empty and refill a table many times and check that each cycle costs the same number of allocations. After VexcallAtEnd the table count should be zero. A new run should then register the clean-up anew, which the leak check at the test's end will confirm.